Horizon computation is too slow on large grids and with many directions. The skip-ahead data per direction only reaches spans of 256 steps, so on a big, mostly flat grid a ray still takes many steps before it can stop. The march also begins at the finest level right next to the cell, where skipping rarely helps. I want the march to stop as early as the grid's heights allow while staying bit-exact with a full march. Per-thread memory must stay bounded, and small grids must keep working.

Today `bandLevels` adds levels while there are fewer than 9 and `1 << levels` is below `majorSize`, so the widest band covers at most 256 steps. `steepestRise` then starts its hierarchical march at level 0 from t = 1. On a large grid, a ray that can no longer rise still has to cross the grid in 256-step hops, testing each one. Near the cell, the fine levels mostly fail their test, because the bands there are steep compared with the short distance, so that early climbing through the levels is largely wasted.

I'll let the levels grow until one span, `1 << (levels - 1)`, reaches `majorSize`. A single band test at that level compares against the grid's maximum height, so it ends the march at once once the ray is above everything. Each level holds a float per cell. I'll cap the count at 16, and add a level only if `(levels + 1) * cells * sizeof(float)` stays within 256 MiB, so a huge grid just gets fewer levels instead of exhausting memory. This means `bandLevels` needs the cell count, so `computeDirection` must pass in `grid.heights.size()`. Near the cell I'll take the first `kNearSteps` = 8 samples one by one through `sampleRise`, keeping the best one and its step. After that the hierarchical loop carries on from that t, starting at level `std::min(3, topLevel)` so that grids with few levels stay in range. If `sampleRise` stops early because the ray has left the grid, the main loop's bounds check probably breaks straight away, but that still needs confirming.

The `kBelow`/`kAbove` margins stay, so results must match a brute-force march exactly. Tests should compare against one on tiny grids (topLevel below 3), on rays that exit within 8 steps, and on large grids. Runs get faster, so the progress-bar threshold drops from 2e7 to 1e7. The progress test moves to 110 × 110 cells in 900 directions, which stays above the new threshold.